Reading fields out of Python dicts by a fixed key name is slower than it should be. Every time `required_item` or `optional_item` looks up a key, a fresh Python string is built from the C name and hashed, even though the same handful of names are used over and over. On hot paths that convert many dicts, this per-lookup cost adds up. Lookups should reuse the key string instead, with the results and the error behaviour unchanged.

Right now both `required_item` and `optional_item` call `PyDict_GetItemStringRef`. That call builds a new str object from the `const char*` each time, hashes it, looks it up and throws it away. The key names are string literals, so the same object could be made once and reused. My plan is to keep one interned str per name for the life of the process, in a map keyed by the name's address, and to look up with `PyDict_GetItemRef`. Keying by the pointer means no string compare or hash. Because the callers pass literals, the same name gets the same address. A name passed from a buffer that changes would break this, so the callers probably need a check. If two copies of a literal have different addresses, the only cost is an extra entry.

I guard the map with a `std::mutex`, held only for the find and for the emplace (and the decref that may follow it), never while `PyUnicode_InternFromString` runs. That way no Python code, and no chance of blocking on the GIL, happens under the lock. If two threads race on the same name, the loser of the emplace decrefs its object, and both get the stored one. The stored objects are never freed, which is acceptable for a few fixed names. A failed intern goes through `throw_python_error`. The missing-key path in `required_item` still builds its name with `PyUnicode_FromString` for the error, which is fine because it is rare. Tests should cover that present, absent and None values behave as before, and that repeated lookups work.